The engine sources mix brace and include styles: namespaces open with the brace on the same line, short functions sit on one line, access specifiers are flush left, and includes are out of order. Bring the code to one consistent layout, with no change in behaviour, so it stays readable and diffs stay clean.

In the log source, `Platform.h` is included ahead of `EngineString.h` and `LogFormat.h`, breaking the alphabetical order of the project headers that follow `Log.h`. The file also opens `namespace Engine` and the anonymous namespace with the brace on the same line. The destructor `cLog::~cLog` and `getLastErrorText` are each squeezed onto one line. The target style is different: namespace braces on their own line, function bodies expanded, access specifiers in classes indented by two spaces. The fix is purely a layout pass. I sort the includes, move the namespace braces to new lines and expand the one-line bodies.

Nothing about closing the file or formatting the system error changes, so no test is needed beyond the existing build and log tests still passing. I apply the same rules across the headers and sources that change with this one. In `cLog`, `cLogManager` and the platform helpers, I keep trivial accessors such as `path()` inline inside class bodies.